When a game shows its loading-error box and is ended by a quit signal, the tests check only the exit code. Nothing checks that the game and every process it started are actually gone afterwards. The test should cover SIGTERM, SIGINT and SIGHUP and confirm that no stray process is left behind. Such leftovers can linger on player machines and keep test runs from ending.

Today the shared test helpers can read files, list folders and look for sanitizer reports, but they have no way to find the processes a game spawned. A game's children, such as whatever shows the error box, may not be direct children of the test. Their PIDs may not be known either, so checking the main PID's exit code says nothing about them. All of them inherit the game's environment, though. So I tag each launch with a variable and value and scan /proc for it. For every all-digit entry I read `environ` and look for the exact `variable=value` string followed by the NUL separator. Without that separator, a value that is only a prefix of another would also match. Processes that end or cannot be read during the scan probably just yield empty text from readText, but that still needs a look.

I then poll every 50ms until no tagged process remains. If one is still there after the timeout, I return false, so a test can assert on it rather than hang. The test should run the signal loop, asserting the exit code 255 and then that no process with the tag remains within a bounded time. This probably means giving each launch its own value, so one run's leftovers are not blamed on the next.